When the disk is full, every attempt to store logs writes the same SQLite error to the log again. That floods the log on a disk that has no room for it. A batch too large for the disk also adds a second, misleading error, because a rollback is issued after SQLite has already ended the transaction itself.

Wanted: the first failure is reported once, later failures stay quiet, and a line says when logs are stored again. No spurious rollback error should appear.

Right now `execute` always logs a failed statement, and `Transaction` runs every statement through it. `commit` already notices when a failed COMMIT was rolled back by SQLite, and it marks the transaction Ended. It misses the other case: an insert step that fails on a full disk or an I/O error after pages were spilled. SQLite ends that transaction itself, the destructor still sends ROLLBACK, and that produces a "no transaction is active" error. So I need to check `sqlite3_get_autocommit` before both the rollback and the commit. The commit check can return false without sending anything, since the error that ended the transaction was already reported.

To keep repeated failures quiet, I'll give `execute` and `Transaction` an optional `reported` flag that defaults to true, so existing callers don't change. Deciding whether to log from SQLite's return code alone isn't enough, because only the caller knows whether this is the first failure in a row. The storage layer keeps a `savingFails_` flag, passes `reported = !savingFails_` in, and logs once when storing recovers.

Tests should cover several things. A second failed save logs no new error, and a save after room is made says that logs are stored again. A batch larger than the disk gives exactly one error and never the "no transaction is active" line.